Case numbers in error messages are counted in a plain `long`. That is only 32 bits on some platforms, so on a very long input the count can overflow and the reported case would be wrong. The count and its printed form should be 64-bit on every platform, matching how the shared input code now counts lines.

Today this program counts cases with a `long case_no` and prints it with `%ld` in three `io::fail` messages: the count that is not a number or out of range, the count above `capacity`, and a bad value. Where `long` is 32 bits, an input with enough cases wraps that counter, and the wrong case gets reported. The shared io header is moving its `line` and `token_line` counters to `std::int64_t` and pulling in `<cinttypes>`. This program should follow the same rule so that every case and line counter in the project is 64-bit.

I considered `long long` with `%lld`, but `std::int64_t` with `PRId64` matches the header. It also states the width directly. The `%d` arguments stay as they are: `seqlen`, `capacity` and `i + 1` are still 32-bit. The header probably supplies `<cinttypes>`, so I add no include here. A test should feed a case that fails, then check that the message shows the correct case number.